Choices are only saved the first time the window unloads. A session save runs the unload path, so if the logout is then cancelled, anything I change afterwards (city, volume and so on) is silently dropped on later session saves and even when I close the window normally. Every unload, including the final close, should store the choices as they are at that moment.

Right now Form_Unload guards itself with the m_unloaded member. The first call sets it and runs SaveChoices, and every later call returns early. That assumes unload happens once per run. But a session save also goes through Form_Unload, and a logout can be cancelled, so the app keeps running with the flag already set. After that, no later unload writes anything. That probably includes the close path, since the test relies on close() reaching the same save. The fix is to drop the guard and the flag and call SaveChoices unconditionally. I'll add a short comment saying that session saves land here too, so nobody brings the guard back. Saving twice with the same values just rewrites them, and I don't see anything that needed the once-only behaviour. I should still check that nothing else reads m_unloaded.

The test should copy the real sequence. Load the rig, pick a city and unload, then check City is stored as "2". Change the city and Slider1, unload again, and check "4". Change the city once more and close the window, then check City is "1" and that Volume is still "30" from the earlier change. That pins down both repeated unloads and the final close.